When a phonebook is exported to CSV and then imported again, some entries go missing. Contacts that have no template, and groups that have no name, are written as a line holding only their position number. On import these entries are not read back. The file the app writes should load back into the same contacts and groups. Exporting the imported book again should give exactly the same text.

For such an entry, the writer emits a row with only its index cell, such as "1" or "2". Those rows sit under the section's "Index…" header, next to one-cell lines like "Group" and "Contact" that name a section. The reader probably tells entries apart from section structure by how many cells a line has. That would make it treat a bare index as the end of the section or as a new title, so the entry is dropped. I want the reader to take a one-cell line after the header row as an entry whenever it is a position, and leave section titles and blank lines as they are. I could instead make the writer add a trailing comma. That would change a format other files may already use, and older exports would still fail, so the reader is where this belongs.

One edge case is the "-100" line after the contact header, which is already part of the expected layout. Whatever it means, the new rule must not turn it into a contact, and the count must stay at 2. The test should pin the exact exported lines. It should then import that file and check that there are two contacts and two groups, that the group names are "" and "G", and that re-exporting gives identical text.